Running Taborin from a terminal gives no way to ask which version is installed or how to call it. Because only one instance runs per desktop, such a call today either opens the full window or quietly ends with no output. Both `--version` and `--help` should print a short answer to standard output and exit, with no window, even while another instance is running. Two more gaps need fixing. TLS libraries shipped in the program folder should be used for the update connection. After a successful update, the program should actually close so that it can restart.

Today main() goes straight into the single-instance lock. A second instance ends there with no window and ignores its argument, so `Taborin --version` run beside an open program would print nothing. Only then does it build TaborinApplication. I put both flag checks at the very top. They only match when the flag is the single argument (argc == 2 and an exact strcmp). Any other single argument is still taken as the SEZNAM path, and the help text describes it that way. I print with printf/fputs to stdout rather than through Qt because no application object exists yet. verzijaPrograma() only needs to return a QString there. The help text should list SEZNAM, `--version` and `--help`.

For TLS, the libraries in the program folder have to be registered before anything loads OpenSSL. Qt's network backend would otherwise pick up the system ones. I do this right after the lock succeeds and before TaborinApplication is constructed. At that point QCoreApplication::applicationDirPath() is not usable, so I resolve /proc/self/exe with QFile::symLinkTarget and take the folder via programskaDatoteka(...).pathName. If the link cannot be resolved, the path is probably empty. naloziTlsKnjiznice should then do nothing, just as it should when only one of the two libraries is present.

The update window now reports success with a message saying the program restarts after the button is pressed. It needs a way to end the running program, which is its zapriProgram callback. In main I set it to close MainFrm1. The tests replace it, along with zazeniProgram, so they can count closes and recorded starts without ending the test process.

Tests should pin down a few things. `--version` prints "Taborin " plus the version and exits 0 without taking the lock. `--help` prints the usage text. A successful update calls zapriProgram exactly once.